The porting test always ends with status 0, even when it did nothing useful. A table that cannot be opened or read, a failed create or drop, an insert group that is rolled back, or a random run where every action fails because the driver or configuration is broken all look like success to a script. A bad action number also exits 0. The test should end with status 1 in these cases and print one line on standard error naming the table and the real error. Normal random-run outcomes (no record, end of file, duplicate) must not count as failures.

Every row operation in this access layer goes through row_action. It returns -1 when the table has no cursor and otherwise whatever vdb_exec_row returns. pt_commit_transaction hands back the vdb_exec_db result directly. Nothing keeps any of these results, so callers drop them and the process exit status says nothing about whether the run worked. That single choke point is where I want to notice trouble. Putting a check in every action_ function of the random driver would scatter the same logic, and it would still miss the commits.

I can't treat every nonzero result as a failure. A random run hits no-record, end-of-file and duplicate outcomes all the time, and those are the point of the test. So I'm separating errors that mean the table or its driver can't be used at all. I take the 400–599 band to cover configuration, connection, dictionary and client state. Two codes in that band are exceptions. E_VDB_BUFFERED only carries a refused row such as a duplicate key, and E_VDB_ON is also excluded. note_unusable keeps only the first such error, together with the table name, in pt_unusable_error and pt_unusable_table. The run driver reads them once the loop ends and clears them. I also pass the commit result through it, because a commit can be the first call to show a broken connection. I'm leaving abort alone. One edge case: for a missing cursor the check reads *pt_errno, which may hold 0 or an older value. A zero there records nothing, and the failed open has already been reported when the table was registered.

Next is a shared failure flag, pt_failed, that main can turn into status 1. It comes with pt_table_failed, which sets the flag and prints "<program>: <what> of table <table> failed: <error name>" using log_get_progname and get_vdb_err. For E_VDB_BUFFERED, the number alone would hide the real cause. pt_real_error asks vdb_get_detail_error_by_trans for the error behind the first table's transaction and falls back to the original number when there is no table or cursor, or when the detail isn't positive. The extra includes are needed for the program name and the client call.

Other code changes too: table registration, create, drop, insert, checksum and dump need to set or report the flag, and the bad-action exit has to become 1. Tests should check these cases. A run against a table whose driver can't be reached ends with 1 and exactly one stderr line naming that table. A random run that only meets duplicates and end of file still ends with 0. An insert that hits a duplicate key names the driver's detailed error, not the buffered code. A second unusable error in the same run does not replace the first.